When the application quits while previews of a large photo are still rendering, or more are queued, those renders keep running after the application object is gone. When a render finishes, it posts its result to a freed object. That can crash or misbehave at exit instead of ending cleanly. Quitting in the middle of browsing large photos should always end the process normally, with exit code zero. There should also be a test that reproduces exactly this situation, so the problem cannot come back unnoticed.

Right now previewPool() lazily creates a heap QThreadPool that is never deleted, sized to max(2, idealThreadCount / Renderer::kThreadsPerImage). renderPreview pushes work into it and delivers each result back through a context object. Nothing ties the pool's lifetime to the application. If main returns while renders are in flight, the workers outlive QCoreApplication, and a finishing render posts its answer to an object that no longer exists. I want the pool cleared of queued work and drained before the application object is torn down. qAddPostRoutine is the natural hook: it runs from QCoreApplication's destructor, so I register it once when the pool is created and have it call clear() and then waitForDone(). I prefer this to deleting the pool in main or adding a shutdown call every entry point must remember, because it binds the wait to the one object whose death causes the problem. clear() comes first so queued renders are dropped, not run; only the ones already started are waited on.

Testing this in-process is awkward. The condition only exists once main has returned, and the test binary's own application object must not die mid-suite. So I run the test binary as a child with an environment variable set and a gtest filter selecting a dedicated child test. The child creates static storage and a temporary directory and imports a 3000×2000 JPEG with a non-ASCII name, so renders take real time. It then queues twice maxThreadCount renders at differing dpi, so some run and some wait. A static object's destructor runs after main and calls std::_Exit(3) if activeThreadCount is still above zero. The parent checks for a normal exit with code 0 within a 60-second timeout.

One detail I need to confirm is that static destructors run after QCoreApplication's destructor in the test's main. That is probably true, since the app object is a local in main. I also need to confirm that the callback context, being static, does not itself die first.